The logger writes its logs with a plain fopen, so if a log path names a FIFO, the process hangs waiting for a reader. If it names a device or a folder, writing misbehaves. Writing should open only regular files and never block. Anything else should be refused so its lines go to standard error instead.

Reading goes through RFile::OpenRegular, which opens only regular files and does not block, everywhere but SaveGame::Read, which still calls fopen. Writing has no matching helper. RLogger::LogSafe and LogFast call fopen with "wb" or "ab", and "wb" blocks on a FIFO with no reader. It also truncates whatever sits at the path before anything checks what that is. I want a write-side helper that opens non-blocking, with O_CREAT, O_CLOEXEC and O_NOCTTY, plus O_APPEND when appending. It should fstat the descriptor and refuse anything that is not S_ISREG. Only then should it clear O_NONBLOCK and ftruncate when not appending, then fdopen. Passing O_TRUNC to open would empty the target before the check, so I leave it out. A FIFO without a reader fails the non-blocking open at once. A FIFO with a reader opens, but the fstat check then refuses it.

The logger then routes its opens through this helper. When a log is refused, it prints a note and sends lines to stderr. A test should cover a FIFO both with and without a reader, run under a timeout, and check that neither open succeeds. It should also check that a folder and a missing parent folder are refused. For regular files it should check truncate against append, and that a missing file gets created.